The test suites no longer build cleanly under the stricter settings we now want for test code. The name generators that turn each parameterised case into a readable test name all call their parameter `info`, and in these files that name probably collides with or shadows something else in scope, so the compiler or linter flags it. Every such generator across the test files should build without that complaint. Test names and case behaviour must stay exactly as they are, so reports and filters keep working.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo<...>` named `info` and returning `std::string(info.param.name)`. The quoted-text suite is the one exception: it appends "In" plus `LanguageWord(info.param.code)` to the name. The logic is fine. The problem is only the identifier. My best guess is that `info` shadows or clashes with another name visible in these translation units, which the stricter build reports. I still need to confirm the exact diagnostic, but whatever its source, the fix is the same.

Renaming the parameter to `test` removes the clash without touching any generated test name. I considered an `#undef`, a pragma that silences the warning, or a shared helper that returns `param.name`. A pragma hides the symptom. A helper would not fit the quoted-text suite's compound name, nor the startup suite, which reads `param.report.name`. A plain rename keeps each generator local and readable. I apply it to every suite in this file: built-in texts, quoted texts, filled texts and field cases. The same rename goes into the other test files that use this pattern, covering kart lists, translation loading, window texts, language settings, protection typing, breakdowns, startup and model choice. In the session-track test the same tightening also means building each QString explicitly with `QString::fromUtf8` instead of converting a raw `const char*` implicitly.

Nothing in behaviour should move. The lambda bodies only change which name they read through, so each case keeps its name, such as "NothingToSendFrench" or the quoted-text names ending in "In" and the language word. The check is that the build produces no warnings and that the listed test names are the same as before, so existing filters and reports still match.